The knob-repeat button probe is set on the session after construction, in each window's constructor, through `Repeat().SetButtonProbe`. A session therefore starts out without one, and each platform has to remember to install it. The probe should be part of the session from the moment it exists. The window classes should also shed small forwarding wrappers and out-of-line trivial bodies.

Today both RemoteWindow classes build `session_` from the profile and the window, then install the button probe in the constructor body through `session_.Repeat().SetButtonProbe`. On Qt that probe reads `QGuiApplication::mouseButtons()`; on Windows it is `PrimaryButtonDown`. Between member construction and that call, the session's repeat has no probe. Nothing in the type forces a new platform to supply one. I'll pass the probe as a third argument to RemoteSession's constructor. That header and its constructor still need updating, and I'll check whether `SetButtonProbe` has any other caller before dropping it.

On Qt the lambda moves into the member initialiser, so this header needs `QGuiApplication`. `PostNotice` becomes inline, which needs `QCoreApplication` here, and its out-of-line definition goes. On Windows I'll drop the `StopRepeating` wrapper and call `session_.StopRepeating` directly in each message case, and remove a stale timer comment. A test should pin down that a freshly constructed session consults the given probe when deciding whether a held knob keeps repeating.